The batch commands (--export-events, --export-notes, --report, --to-ascii-midi, --export-points) skip lines that look like notes or data rows but cannot be read, and they still succeed. Scripts then get a result built from a partial file without noticing. I want a `--strict` option that makes such a run fail with a nonzero exit status. It should work before or after the command flag and be documented in the help.

The loaders now take a strict flag. `TakeStrictOption` pulls every `--strict` out of a command's arguments, and on skipped lines the command fails with `kExitCannotOpen`. This file has two jobs left. The first is the help text. `PrintHelp` ends its option paragraphs with the `--velocity-scale` one, which runs straight into "Commands:". I add a paragraph that lists which commands honour `--strict`. It says that without the option the skipped lines only get a summary on stderr, and with it the command fails. The paragraph gives exit status 2, so I should check that `kExitCannotOpen` really is 2. Each command's usage line already shows `[--strict]`.

The second job is `CommandFirst`. It steps over leading analysis options two at a time, treating each `IsWindowOption` as a flag plus its value, and then moves the command flag to the front. `--strict` takes no value. If I left it out, a leading `--strict` would stop the scan, and the command would not be found. If I counted it as two tokens, it would swallow the command flag. So the loop has to accept `kStrictOption` and advance by one for it, and by two for window options. I need the header that declares the constant.

Tests should check that `--strict --report FILE` becomes `--report --strict FILE`, and that a mix such as a window option and its value followed by `--strict` still puts the command first.